Today the effect's host memory layer calls After Effects' "PF Handle Suite" from whichever render thread needs a block, with no lock of its own. It assumes the host's handle functions are safe to enter from several threads at once, and nothing documents that. With several renders running together, each on many render threads, a host that is not reentrant there could corrupt its books or crash. Every call into the handle suite, including acquiring and releasing the suite, should reach the host one caller at a time across the whole process. The tests should prove it.

Right now host_allocate and host_release each take "PF Handle Suite" version 2 through a Suite_Guard, then create or dispose one handle and give the suite back, all without a lock. The header says outright that the host's handle functions can be called from any thread, so concurrent renders and render threads never wait on one another. The existing test ConcurrentAllocationsKeepTheirBlocksAndTheBooks also says there is no lock of ours. That claim is an assumption about the host, and I have nothing to back it. If a real host's handle suite is not reentrant, the failures would be rare and hard to trace.

The fix is one process-wide mutex, a function-local static reached through host_memory_mutex(). Both host_allocate and host_release hold it from before they take the suite to the end of their body. A per-render lock would not be enough, because separate renders share the same host, and the risk is the host being entered at once by anyone. Declaration order matters. The lock_guard has to be declared before the Suite_Guard so that it is destroyed after it. That way the suite's release through the broker also happens under the lock, and acquisition and release are covered along with new and dispose. The lock must not reach the quiet-release path in a way that deadlocks. I need to check that release_quietly goes through host_release only once per call and never calls back in while already holding the lock. The cost should be small, since the render's pool of working blocks probably serves most requests without touching the host, but that is worth confirming. The header comment and the comment on host_allocate both need rewriting to state the new rule.

Proving that callers are kept apart needs help from the simulated host. It gets a small RAII Handle_Caller that counts callers inside new, lock, unlock and dispose. The broker's acquire and release count too, but only when the suite name is "PF Handle Suite". The counter keeps a running maximum through a compare-exchange loop and reports it from most_handle_callers_at_once(). Without a lock, overlaps might just not happen during a test run. So set_handle_dwell makes every counted caller sleep inside the count. Any two calls that the effect does not keep apart are then almost certain to overlap. The counters are atomics because they sit outside the host's own mutex_.

One edge case is where the counter goes in acquire and release. It has to be taken before host->mutex_. Otherwise the host's own lock would serialise the broker calls and hide any overlap. The handle functions take Handle_Caller before their null check on host, and Handle_Caller itself tolerates a null host.

The existing concurrent-allocation test's comment no longer holds once there is a lock. I will reword it so it claims only that blocks stay separate and the books balance.

The new test runs 4 renders at once of the whole effect, each for 2 frames, with the host set to 8 render threads and a 200-microsecond dwell. Each render uses its own Timing_Table, render context and plugin, and they all share one input layer. The frames come from a Standalone_Render, so only working memory goes through handles. The test checks that no render throws and that every output matches the first one row for row. It also checks that new_handle was called more than once per render, that at most one caller was ever inside at once, that no handles are left live, and that acquires and releases of PF Handle Suite 2 balance. The new-handle check guards against the test passing simply because the pool never reached the host.